Pages put the request's host (X-Forwarded-Host, else Host) into the frame-ancestors policy, but the check on that host lets through values such as "https:", "http:" or "box.example:". These are not host names, and some of them, put into the policy, would let any site of that scheme frame our pages. Only a real DNS name, IPv4 address or bracketed IPv6 address, each with an optional numeric port, should be named; anything else should give "frame-ancestors 'self'" alone. The policy also varies by host, so caches must be told not to serve one host's answer to another.

Today `isPlainHost` checks characters only. It accepts any non-empty string of letters, digits, dots, hyphens, colons and brackets. That stops "*", blanks, slashes and semicolons. It does not stop "https:" or "http:", which consist of allowed characters but are scheme sources in CSP and not hosts. A trailing colon with no port ("box.example:") also passes. `pagePolicy` then appends `systemHostOf(host)` to "frame-ancestors 'self'". The header is set directly in `writePage`, with nothing telling a cache that it depends on Host or X-Forwarded-Host.

I want to check the host's structure, not widen or narrow the character set. A bracketed value has to close with "]", and what is inside has to parse as IPv6 through `inet_pton(AF_INET6, ...)`. That needs a NUL-terminated std::string copy, which is why <arpa/inet.h> and <string> are included. Otherwise the part before the first colon has to be a DNS name. That means dot-separated labels of letters, digits and hyphens, with no empty label and none longer than 63. One final dot is allowed, and an IPv4 literal passes the same test. After that there must be either nothing or a colon followed by one to five digits. A bare "https" counts as a DNS name, so "https:" is caught only by the port rule: a colon with no digits after it fails, and the empty-port case fails the same way. I would rather not maintain a list of forbidden scheme names, since requiring a port after any colon covers every scheme.

For caching I am adding `setPagePolicy`, which sets the CSP and also "Vary: Host, X-Forwarded-Host". Callers then cannot set one header without the other. `writePage` switches to it, and the header's declaration and comment need updating to describe what counts as a plain host. Any other place that sets the page CSP directly still needs a look. The header is set with `setHeader`, which probably replaces rather than merges, so if some page already sends a Vary, that needs checking.

Tests should add cases to the framing test: X-Forwarded-Host values "https:", "http:", "*", "a b" and "evil.example/x", plus Host "box.example:". Each should yield "frame-ancestors 'self'" alone. The existing accepted cases, such as "192.168.1.10:8080", must keep their host. Every case should also assert that Vary equals "Host, X-Forwarded-Host", on both the list page and the help page.